Today the program treats its own install directory as the place for its data: the data and the shipped files are looked up next to the executable. On a packaged install that directory is usually read-only and shared by all users, so the program has nowhere proper to keep its data. The data should live in a per-user writable location, which the LOTMARK_DATA environment variable can override. Files shipped with the program must still be found when the data folder has no copy of its own.

Right now ProgramFolder() returns an override set through SetProgramFolder, or else QCoreApplication::applicationDirPath(). That one folder serves two different purposes: where the binaries and shipped files sit, and where the data lives. I am splitting it in two. BinaryFolder() and SetBinaryFolder keep the old behaviour. OwnDataFolder() reads LOTMARK_DATA first and falls back to QStandardPaths' GenericDataLocation plus "/Lotmark/data". I make the result absolute through QDir, so a relative value in the environment variable is resolved against the working directory. A value that is only whitespace counts as unset. SetOwnDataFolder lets tests point the data folder at a temporary directory, the same way the old setter did.

Shipped files such as starter reports need a single lookup rule. ShippedFile() prefers a copy in the own data folder and otherwise falls back to the binary folder. Both lookups go through lm::ResolveFileCI, so a file name that differs only in case still resolves. The file lookup and the new declarations come in through core/folders.h and platform/files.h.

Every caller of ProgramFolder and SetProgramFolder has to move to the right replacement. That still needs a full sweep of the project. Tests should pin three things: the environment override, the standard-path default, and that ShippedFile falls back to the binary folder only when no file exists in the data folder.